Several trial-design dialogs read an entry only in part, then carry on with a value the user never meant. A count such as "2 7" runs as 2, with the second number dropped unread. A list of analysis times is judged only on its first 60 characters, so a longer list runs cut short or is read wrongly. On the survival side, some typed values are quietly swapped for others, such as a hazard ratio below the floor becoming one. Every entry should be read whole, or else refused with a clear reason, so that no typed number is silently changed or ignored.

Today the interim analysis dialog reads each field through 60 characters. It then stores the text cut to the field's own entry length. A count field takes its first number and drops whatever follows. The dialog-case table relies on both behaviours. The case named IntegerFieldReadsItsFirstValueAndListsTakeDoubleCommas types "2 7" into interim_num_analyses and expects num_analyses to be 2. On the survival side, a hazard-ratios case starts with "0.5, 0, 2" already stored and expects the 0 to come back as 1.0f, which is the floor rule turning a too-small ratio into one.

The cause is that the reading code treats anything beyond the first value, or beyond character 60, as absent rather than as input. I could keep the 60-character cut and simply refuse anything longer. But that would still reject ordinary lists of a dozen times, which fit comfortably in the line edit. Instead, each entry is read whole up to its own entry width and refused with its length beyond that. A second number in a count is refused with "give one whole number" rather than ignored. That matches what the user sees in the dialog: the line edit holds the whole list, and OK should act on all of it.

In this table, the integer case has to stop typing a second number, or it becomes a refusal test. I type " 2" instead, which still checks that a leading blank is accepted and num_analyses becomes 2. The test name drops "First", since there is no longer a first value to pick out. The double-comma part stays as it is: "0.25,,0.5" still gives 0.25 and 0.5, and the stored text is kept as typed. The hazard-ratio case exists to show that choosing the hazard-ratio way keeps the alt_survival text. It should not depend on what happens to a 0 ratio, so I use 0.25 and expect 0.5, 0.25 and 2 back unchanged. Below-the-floor behaviour is pinned elsewhere.

I also add a dialog-level case, ListBeyondSixtyCharactersIsReadWhole. It sets twelve analyses and types twelve times, from 1.125 to 12.125, a list well past 60 characters. It then checks that interim_complete is 1, that analysis_times[12] is 12.125f, and that analysis_times_text holds the full string. The last element and the stored text are where a silent 60-character cut would show. The refusals for over-width entries and for second numbers belong in the parameterised tests beside this table.